Pressing F1 in the print preview window or the print fonts dialog opens no help page of its own, and the study screen's information pane has no help topic either. Each of these should open its own page, just as the other dialogs already do, so users get help that fits what they are looking at.

The DialogHelpContext enum numbers a topic for each dialog. Print settings is 105 and Find is 107, so 106 is free, and 110 sits unused between Sort at 109 and the question card at 115. Print preview and print fonts have no entry, so those dialogs have nothing to pass to InstallHelpKey. I'll take the free numbers, 106 for preview and 110 for fonts, rather than adding to the end. That keeps the related dialogs together, and the numbers are probably mapped to pages elsewhere, which still needs a look. MainHelpContext also gets 135 for the study screen's information pane. I'll realign its trailing comments so they still line up.

Each new value has to go into KnownHelpTopics, or the check that every topic has a page will miss it. Both dialogs' constructors need to call InstallHelpKey. Tests should press F1 with focus inside each dialog and expect its topic. For fonts, the test should confirm that the print settings dialog that owns it still reports its own topic.